Today `Result::failure()` hands back a reference into the stored variant. If it is called on a success, it throws instead of saying there is no failure. Callers have to test the result first and then call it in a separate step, so nothing stops code from asking a success for its failure. I want reading a failure to be possible only through the test that finds it. A success should simply report none. Every caller in the startup and settings code should follow that single pattern.

The functions in this file, `data_folder`, `resource_folder`, `open_settings` and `setup_state`, all test a result with `!result` and then call `result.failure()` on the same line. `failure()` currently does `std::get<E>` on the variant, so calling it on a success throws. Each of these call sites only works because of the test just before it, and nothing in the types enforces that ordering. The result header is changing so that `failure()` returns `std::optional<E>` and gives nothing for a success. `message()` gets the same treatment. Once that lands, `!data_dir` followed by `data_dir.failure().cause()` no longer compiles, since the optional has to be dereferenced first.

I'm switching every site to `if (auto failure = x.failure())`. That binds the failure inside the test itself, so it can't be read anywhere the test doesn't hold. Where the failure is passed straight up, I return `*failure`. Where it is wrapped, I use `failure->cause()` or `failure->describe()`. I could have kept `!x` and put `*x.failure()` after it, but that reintroduces the same unenforced ordering. For `create_folder`, which returns a `Status`, I call `.failure()` directly on the temporary. That's fine because the optional holds a copy, not a reference.

The behaviour should stay the same: the same messages wrapped in the same way, and success paths still read through `*` and `->`. A test should pin down that `failure()` on a success is empty rather than throwing. It should also confirm that `open_settings` still prefixes "cannot resolve the data folder: " and "cannot open the settings database: " onto the underlying cause and description.